When the server offers a release that is properly signed but older than the edition already installed, a keyed setup installs it anyway. It should refuse instead, with an error message in the user's language naming both release numbers, and leave the installed edition alone. A release with the same number should still reinstall normally, and keyless builds keep their current behaviour. Separately, if the user closes the window while the release signature is still downloading, the run should end quietly, with no failure page, no error message box and no error logged.

Today `VerifyInstallation` requests system.xml. If the request succeeds and the run is not local, it calls `VerifyReleaseSignature`. If verification fails, it shows the failure page with `ReleaseNotVerifiedText` and sets `gCancelled`. Nothing compares the release on the server with what is already installed. Any release carrying a valid signature goes through, including an old one served again over a newer installation. The signature alone cannot catch that, because the old release really was signed.

The window-close problem comes from the same branch. If the user closes the window while system.xml.sig is still arriving, the signature request probably ends incomplete. Verification then fails, and the code shows the failure page and an error box even though the user has already left. I want a single refusal helper that shows the page and message only when `gCancelled` is not yet set, and sets `gCancelled` in both cases. Then the unverified path and the new "older" path behave the same way on close.

For the release-number comparison, I read `number` from the downloaded system.xml and from the installed Core.xml (`vsAppCoreXML`). Reading returns 0 when a file is missing or unreadable. The check runs only for keyed builds, since a keyless build checks no signature and has nothing it could vouch for. It also runs only after the signature has passed, so the number it reads is one the publisher signed. When no Core.xml exists, or it cannot be read, there is nothing to compare against and nothing is checked. Equal numbers are allowed, which keeps reinstalling possible. The refusal message needs both numbers, so it goes through a new `ReleaseOlderText(langId, offered, installed)` placed beside `ReleaseNotVerifiedText`. The log should name both as well.

The header also gains a descriptor-reading step. A reply that is not a release descriptor, such as a captive-portal page or a truncated reply, should be treated like an unreachable server and send the run to the setup's own folder. That keeps the new number check from reading garbage. These tests do not cover that step, so it probably needs its own tests elsewhere.

In the test file I add a paced signature test. The server delivers the .sig slowly, and a timer closes `MainWindow` as soon as the log shows the AsyncRequest for system.xml.sig. The run must still log "End Main", log no "ERROR:" line, never reach "page_final: False", and leave the dialog boxes empty. That test only makes sense when keyed, so it skips otherwise.

For whole runs I add an `OlderRefused` outcome and two cases: release 7 served over an installed 8, and release 7 over an installed 7. Keyless, both must install. Keyed, the first must show `ReleaseOlderText("en_GB", 7, 8)` with the error icon, log the exact VerifyInstallation message, and leave Core.xml byte-for-byte as it was. A refused older release stops before the language page, so `runAsUser` should expect only the final page, as it already does for `NotVerified`. Writing Core.xml creates its folder, which probably lies under the install path. So the assertion that the install path does not exist has to move after the older-release branch, which returns early.